The test for the shipped sample settings file only checks that loading it yields the defaults. Those defaults could come from fallbacks if a key were missing or out of range. The test should also confirm that every setting key is actually written in the sample and accepted.

Today TheShippedSampleGivesExactlyTheDefaults reads sample_Talvex.ini and compares the loaded result with defaults(). That comparison can't tell a value read from the file apart from one the loader fills in because the key is missing or rejected. So a key dropped from the packaged sample, or written out of range, would still pass. I want the test to reject that case, because the sample is meant to document every key.

I'll write the sample into a scratch folder as the settings file and call loadSettings directly through a ProfileReader. I'll pass an outcomes array sized kSettingKeyCount so I get per-key results without changing the loader. Then I walk kSettingKeys and expect found to be 1 for each key. For taken, the edge case is switches. A switchOff or switchOn key sitting at its default is found but moves nothing, so taken must be false for switches and true for every other kind. Each expectation gets key.name as its message, so a failure names the offending key.